If the disk image file attached as a recorder gets replaced by another file at the same path, the program keeps opening it as though nothing changed. The recording lists and status rewrites then apply to the wrong file. A replacement should count as a disconnect, the user should be warned, and the next connect should take the new file fresh.

Right now OpenImage opens the image at the path each time it is needed and closes it again, so nothing is held between commands. It opens whatever file is at that path. If someone swaps the file, for example by copying another image over it with a rename, the cached content and any in-place writes belong to the old image. I plan to record the device and inode when the file is first opened after an attach. A later open that finds a different identity closes the new descriptor, sets errno to ESTALE and fails. Comparing headers or serial numbers would miss a byte-identical copy. Identity also shows exactly when the file was swapped.

A replacement needs two flags that are consumed separately. The probe uses one: the next ImageProbe forgets the identity and then reports a disconnect, so the probe after that attaches the new file. The recorder uses the other to show a warning with the path once. AttachImageFile has to clear the identity and the notice, and clear the identity again after it creates or judges the file. Tests should check that swapping the file makes the first probe fail and the next one succeed, and that only one notice appears.